Reading a REAL from text gives the wrong value at the edges. The largest REAL, written as 3.4028235E+38 (for example in a settings value), reads as zero instead of the largest REAL, and a value just past a half-way point can round to the wrong neighbour. TXTREL should round the digits once to the nearest REAL, as a Gn.0 read does, and refuse only what rounds to infinity.

Today TXTREL reads the field into a double through fmt::readG, then refuses anything whose magnitude is above the largest float, and only then narrows to float. That gives two faults. The eight-digit text of the largest REAL, 3.4028235E+38, is a double slightly above FLT_MAX, so the range check refuses it although it rounds to FLT_MAX as a float. And reading through a double rounds twice: "1.00000005960464477539062501" becomes exactly the half-way double between 1.0f and the next float, and the narrowing then ties to even and gives 1.0f instead of 0x3F800001. Neither a tighter bound nor a different cast removes the second rounding, so I want to read the field straight into a float and let that single rounding decide. The extra range check, together with its <cmath> and <limits> includes, then goes away. I still need to check that the float form of readG refuses text that rounds to infinity rather than returning inf.

The test should compare bit patterns. It covers the largest REAL with either sign, a neighbour that rounds to it, the exact half-way point and the point just past it, "3.40282357E+38" and "3.5E+38" (both rounding to infinity, so zero), and "1E-46", which underflows to zero. The settings reader probably goes through the same path, so its check of the largest REAL should pass as well.